The channel count of 1230 and the 100 Hz band width are repeated as bare literals across the mask parser, settings limits, the channel bank, the decode slot table and the main window. I want them stated once, so the frequency-to-channel mapping and every array size stay consistent.

ParseMaskLine currently reads the first field as a float f, accepts it only between 137450 and 137550 Hz, and computes trunc((f - dialHz - bandStartHz) * 1230 * 0.01). It rejects results outside 0 up to but not including its own local kMaskChannels, which is 1230. That literal duplicates the ChannelMask size in the header, the maxPeaks limit, ChannelBank::kMaxChannels and DecodeSlotTable::kChannels. Editing one and forgetting another would silently misindex the masks. The band plan header now provides kChannels and ChannelPosition, so I drop kMaskChannels and call ChannelPosition on the offset, bounding against kChannels.

The float operand must keep its arithmetic. If ChannelPosition multiplies by 1230 × 0.01 in the same order, the truncated channel stays bit-identical. A test should pin the range limits 137450 and 137550, a frequency just below the band start (rejected), the last valid channel kChannels − 1, and a few interior frequencies, to confirm they map to the same channel as before.